The layout checker wrongly reports views that are covered on purpose by a custom input view, such as a tab bar or list rows sitting under the keyboard. It cannot tell which view is acting as the keyboard. The text input path should record which view is currently on screen as the keyboard, so these checks skip what the keyboard itself hides.

Today UITextInputView::showInputView places the shown input view at the foot of the window and calls postKeyboardFrameChange with its frame. hideInputView removes it and posts a frame that sits below the screen. The keyboard state now keeps a frame and a view. postKeyboardFrameChange fills in the frame itself. The view, though, has to be set by whoever presents the input view, and nothing sets it yet. So keyboardView() stays null, and the checker cannot exclude the keyboard's own keys from its "covered" verdicts.

I'll call setKeyboardView(shownInput.get()) right after the view is added and before the frame change is posted. On hide, I clear it only if keyboardView() is still the view that is leaving. That way I don't wipe out a newer input view. keyboardView() returns nullptr whenever gShown is false, so that guard only applies while the keyboard still counts as shown. A test should show an input view, check that keyboardView() returns it, hide it, and check that it is null again.